Archives with a corrupt ZIP64 central-directory offset far beyond the end of the file make the size estimate for a member huge. A tiny fuzzed file can claim a 4 GB stored member, and extraction then plans and allocates for output the file could never hold. The estimate should never exceed what the archive file can actually supply.

For a single-disk archive, ProducibleSize takes the end of a member's data to be the next local header or centralStoredOffset_, whichever is nearer. That value comes straight from the directory record, so a ZIP64 offset far past the end of the file makes `end - offset - kLocalHeaderSize` enormous. The only other bound is member.CompressedSize64, which is just as untrustworthy. For a stored member (method 0) that room is returned as is. For deflate it becomes either `kMaxStreamSize + 1` or `(room + 1) * kMaxDeflateRatio`. So the estimate scales with a number the file invents. Only in the spanned case does the code read fsx::fileSize64(archive).

I'll read the file length once, use it for the spanned end as before, and add it as a third term in the minimum for room. I'd rather not clamp `end` itself to the file length. `end` and the offsets are stored values and are compared to each other. A stored offset may probably not match a physical position, for example when data sits in front of the archive. Comparing stored offsets against the physical length could wrongly return 0 for valid members. No member's data can be longer than the whole file, so capping room by length holds whatever the offsets say. It is a loose bound, not an exact one.

The fuzz corpus needs the directory-past-end case, where the expected peak memory should stay small. It also needs a variant with the directory on disk 0xFFFFFFFF. That variant exposes an int overflow in OpenPart's `disk + 1`, which also needs widening.